In the write dialog, the "new value" box for an array item is filled with the same display text as the current value. Pressing OK without editing should write back exactly what was read, but for many arrays it does not. String elements that contain ";" or double quotes, or that begin or end with blanks, come back changed. Empty strings at either end disappear. Every element of a Variant array turns into a string. An unchanged OK should be harmless. The offered text needs to read back as the original value, with each element keeping its value and type.

Right now WriteItem puts item->ValueStr() into both eCurrentValue and eNewValue. WriteValueFromText then reads an array back by splitting at ";" with SplitEntries. That function already handles a leading double quote, with "" as an escaped quote. Blank entries are then dropped at both ends, the first entry is trimmed on the left and the last on the right, and each entry is converted to the element type. VT_VARIANT and VT_BSTR elements stay as strings. The splitter can read quoted entries, but nothing ever writes them. The display text is not built to be parsed back, so an element such as "ns=1;s=Demo.Static" splits in two, " lead" loses its blank, and "" at either end is thrown away.

I see two causes, and the fix needs both. First, the reader can't tell a quoted entry from a bare one once it is split. IsBlank and the end trimming therefore treat a quoted "" or a quoted " c" like stray whitespace. I'll have SplitEntries return a small record with the text and a Quoted flag. IsBlank will be true only for unquoted blank entries, and the end trimming will skip quoted ones. Second, there has to be a writer that is the inverse of the reader. I'll add WriteTextFromValue. It joins the elements with ";" and, for a string element, quotes it when it is empty, holds ";" or a double quote, or begins or ends with a blank (space, tab, CR or LF), doubling any quotes inside. The header has to declare it and say which cases get quoted. Blanks on inner entries would survive without quotes, but quoting them wherever they appear keeps the rule simple. Non-string elements go through toString unquoted. For numbers that should be fine. For other element types I still need to check that their text never contains ";".

For Variant arrays, converting everything to VT_BSTR is what loses the types. The obvious alternative is to guess a type from each entry's text. That would turn a string "1" into an integer, so I won't do it. Instead each element takes the type of the element at the same index in aCurrent, as long as that element exists and is not empty or null. Otherwise it becomes VT_BSTR, which also covers entries the user appends. If the resolved type has the VT_ARRAY bit, the entry stays text and is not passed to changeType.

Nested arrays have no text form that splits back cleanly. For them WriteTextFromValue returns the display text for the whole value, accepting that this case does not round-trip. Scalars also just get the display text, and the scalar path in WriteValueFromText stays as it is.

In the form, eCurrentValue keeps showing ValueStr, so the read-only view stays readable. eNewValue gets WriteTextFromValue(item->Value), and WantValue is still set from Value as before.

Tests should pin down the round trip itself. I'll add a data-driven unit test that feeds WriteTextFromValue's output back through WriteValueFromText and compares array type, length, and each element's type and string. The rows cover strings with ";", quotes, leading and trailing blanks and empties; empty strings at both ends; node-id strings; a Variant array of int, string-with-";" and double; and plain VT_I4 numbers. The unit test needs Q_DECLARE_METATYPE for Variant. Against the demo server, I'll add the NodeId, Variant and String array items, which brings the expected row count to 9. Then I'll check that OK on the offered text writes back what was read. For the String array I'll first write a value with ";" and blanks so there is something to lose.